The update test bench learns how a run ended in two ways. It reads a returned ending for most runs, and it catches a thrown end when a backup cannot be written. The thrown case keeps the status but drops the message. Every failed run should report its status and its message through one path, so tests can check the text of any failure, backup-write failures included.

Today `UpdateBench` takes a `driver::RunEnding` from `updater.Run(plan)` and copies its status and message. It also catches `RunEnded` for the unwritable-backup case, and that catch copies only `ended.status`. So a bench outcome for that failure has an empty message, and tests cannot tell it apart from other failures by text. The cause is the split between a returned ending and a thrown one. The project is moving from `run_end.h` to `base/run_failure.h`, whose `RunFailure` carries both status and message. `Run` will return only a status, and every failure will throw.

The obvious smaller fix would be to add a message to `RunEnded` and keep both channels. That would still leave two places that report failures. Instead the bench takes the returned status and, in a single catch of `RunFailure`, copies both status and message. On a normal return the message stays empty. Tally and console output are still read after the try block, so they are kept whether or not the run threw. Other code that caught `RunEnded`, such as the simboard main, the hex fuzzer and the image tests, switches to the new header and type too. A test should check that a backup that cannot be written yields its status together with the cannot-write message.